Some ID3v2 frames make the tag reader spend far too much memory and time. A repeated field such as a W frame's URL list can hold a long run of zero bytes. When a frame's size field points past the end of the file, the missing part is now filled with zeros. Each zero byte then turns into its own empty string, only for the trailing ones to be thrown away at the end. The reader should cost about as much as the real content, while keeping the empty fields that sit between non-empty ones.

At present decodeFrameFields pushes every decoded field straight into `fields`, so a repeated format item walks a run of zero bytes and builds one empty utf8 per byte. After the loop it pops trailing empties off the back. The result is right, but memory and work grow with the length of the zero run, not with the number of useful fields. A frame that claims megabytes and is zero-padded shows this most. I could try to make readSingleByteString or readString skip the zeros, but that would change field meaning, because empties in the middle of the list matter. So I keep the field semantics. I count empties in a small lambda and only insert that many blank strings when a non-empty value arrives. Trailing empties then never exist, and the final pop loop can go. Every case that pushed before ('u', 's', 'l', 'c', 'y', 'b') goes through the same helper, so the behaviour stays the same for all of them.

This is only half of it. The reader currently assigns `length` zeros and does a bare fread, so a short read leaves padding. It should read in chunks and keep only the bytes the file really has. That fixes the allocation too. For tests, I want a "u+" case with "a", three zeros, "b" and then 5000 zeros, which must give a, "", "", b. I also want a reader test where a WOAR frame claims nine million bytes but the file ends after its URL.